The code drills' reader and their on-demand loader make every caller pass the zone key order as a string, and the benchmarks keep their own copy of "GFDSAHJKLMTREWQYUIOPNBVCX". The order is fixed by Wubi itself. The drills should take it from one shared definition, so that copies cannot drift apart.

Right now readCodeDrillsFile takes a zoneKeys string_view and hands it on to makeCodeDrills. installedCodeDrills captures a std::string of it in its lambda. makeCodeDrills sorts the 一级简码 by where each capital falls in that string and counts the zone ends in steps of kKeysInAZone. Callers such as the benchmark have to supply the order themselves. A wrong or short string would quietly mis-sort the levels, because find would return npos and those characters would fall outside every zone.

The zone order is a property of Wubi, so I'll use kZoneKeys and kKeysPerZone from chinese/radicals.h. I'll drop the parameter from the whole chain: makeCodeDrills, readCodeDrillsFile and installedCodeDrills. The benchmark's private constant goes too. kFirstLevelShortLevels becomes a size_t and sizes firstLevelZoneEnds, which means shortCodeLevel needs casts. Other callers of installedCodeDrills probably exist and still need a look. A test should pin down that each firstLevelZoneEnds entry counts the characters in the first one to five zones of kZoneKeys, and that level 6 begins the 二级简码 with kSecondLevelStep more of them.